File errors from the text layer come out as English framework strings ("Cannot open file … No such file or directory"), while the rest of what users see is Chinese. Code-page files are read with no size bound, and a file that an editor has re-saved as UTF-8 or UTF-16 is misread as GB18030. Atomic saves are not fully crash-proof: the rename may not reach the disk, and a writer killed half way leaves "<name>.XXXXXX" files behind. The wanted outcome is Chinese messages that name the path and the reason, and a bounded, encoding-tolerant read: `readCodePageFile` should take a maximum size. Saves should survive a crash, and stray temporaries should be cleaned up.

Today `openError` and `createError` build English strings from `std::strerror`, and every failure wraps them in `FileError`. So the caller gets one opaque message and cannot pull out the reason to show elsewhere. `readCodePageFile` reads the whole file through the unbounded `readBinaryFile` and passes the bytes straight to `gb18030ToUtf8`. `writeBinaryFileAtomically` writes a mkstemp temporary, fsyncs it and renames it. It does not sync the folder, and it takes no lock against another writer in the same folder.

I want the error to carry two things: the full message to show and the bare reason. `FileError` gets a second constructor argument and a `reason()` accessor. The helpers return a ready `FileError` built from the system reason helper, in the forms "无法打开文件“…”：reason。" and "无法创建文件“…”：reason。". Throw sites then become `throw openError(...)`. I add an `openError` overload that takes a reason string, so non-errno causes use the same shape. A too-large file reports its limit, as "文件过大（超过 N）". For that I need `sizeText`. It gives MB only when the size is an exact multiple of 1 MiB, KB when it is an exact multiple of 1024, and otherwise bytes as "字节". That keeps the 9-byte test reading "9 字节". `FileTooLarge` is rebuilt from the open message's `what()` plus the reason.

`readCodePageFile` takes a `maxBytes` and reads through the bounded reader. It runs the bytes through `toCodePageBytes` first, so a UTF-8 or UTF-16 file becomes code-page bytes before the GB18030 conversion. An `EncodingError` from that step becomes an open error, with the encoding message as its reason. Every caller of `readCodePageFile` now has to pass a limit. I still need to look through the callers and choose sensible bounds.

For the write path, I take `FolderLock` on the folder for the whole operation. After the rename I open the folder with O_DIRECTORY and fsync it. If that open fails I let it pass. An EINVAL from fsync means the file system cannot sync a folder, so I accept that too. Any other failure throws a create error. That throw comes after the rename has already replaced the file, so the caller sees an error even though the new content is in place. That ordering deserves a second look.

Cleanup of leftovers is a separate entry point. It runs under the same lock, so a write in progress never has its temporary deleted. It lists the folder and removes only regular files, checked with lstat, whose name is the file name, a dot, and exactly six ASCII letters or digits. That is the shape mkstemp produces from "XXXXXX". Unlinks that fail are not counted. If the lock cannot be taken, the `FileError` is swallowed, and the function returns zero, since nothing is removed before the lock is held. A folder that will not open also gives zero. It never throws, because callers run it at startup. The chosen approach of matching by name and locking seems sturdier than guessing by file age.

Tests should pin down several things:
- the exact Chinese open message for a missing file, and that `reason()` alone is "文件或文件夹不存在";
- the too-large message at 9 bytes;
- `sizeText` giving "4 MB" and "64 KB";
- the read-only write failing with "没有访问权限" while the old content stays;
- the existing round trip, which now passes a limit;
- cleanup removing only well-formed temporaries and leaving other names alone.